On the "Media signing" tab, picking a certificate path or a video encoder can act on the wrong entry. A camera that sends IDs outside the schema can make two entries show the same label, for example one without alias shown as "a (b)" and another shown as "a" with alias "b". Today the tab resolves the choice by its text, so assign or enable/disable may use a different path or encoder than the one the user picked. The action must always use the exact entry chosen. Separately, the path select and the encoder select sit in two forms and do not line up; they should share one left edge.

Right now `fillSelect` adds only the label to the combo box and records label→value in a `std::map<QString, std::string>`. `selectedValue` then takes `currentText()` and looks it up in that map. A map keyed by label keeps one value per label. When two choices produce the same label, the later one overwrites the earlier one. Selecting the first visible entry then resolves to the second entry's value. `assignMediaSigning` and `setMediaSigning` both go through this lookup, so either one can act on the wrong path or encoder.

The labels are built elsewhere from ID plus alias. A camera sending IDs the schema does not allow, such as an ID that already contains " (b)", can make two labels identical. I can't rule that out from the UI side, so the selection must not depend on labels being unique.

The cleanest fix is to store each choice's value on the combo entry itself, using the item data argument of `addItem`. `selectedValue` can then return `currentData()` as a string. This ties the value to the index and not to the text. I considered making labels unique, for example by adding a suffix, but that changes what the user sees and only hides the problem. Keying the map by index would work too, but it duplicates what Qt already keeps per item. With the data on the entry, `selectedValue` no longer needs the map argument, so both call sites drop `signing.paths` and `signing.encoders`. `fillSelect` still fills the maps. Whether anything else reads them needs a look before I decide to remove them, so I'll leave them in place for now. The guard for `currentIndex() < 0` stays, so an empty selection still gives an empty string and the existing "select … first" errors still fire.

For the alignment, the path and encoder rows live in two separate `growingForm` layouts with buttons between them. Each form sizes its label column on its own, so the selects start at different x positions. I'll create the two labels explicitly and give both a minimum width equal to the larger of their size hints, which needs `<algorithm>` for `std::max`. Then I pass the label widgets to `addRow`. That is simpler than merging the forms, which the buttons in between rule out.

A test should fill a select with two choices that have the same label and different values, select index 0, and check that `selectedValue` returns the first value and not the second. It should also check that with nothing selected the result is empty.